Two gaps in the toolkit make a skinned window feel unlike a desktop one. Image gadgets report presses but never the left button being let go, so a skinned button cannot fire on release or cancel a press dragged off it. The Tab key also follows creation order, so a tab bar created after its pages is reached after their fields rather than before them.

Today ImageGadget handles the press and the double-click but has no handler for the release. The dispatcher therefore sees TK_TYPE_LEFT_CLICK but no release, and button_press runs at once. I'll add a release handler that notifies a new gadget event type, numbered next to FOCUS, FOCUS_LOST and DRAG. The gadget that took the press gets the release wherever the mouse is, so the handler reports it unconditionally. The dispatcher then checks the mouse position and whether the button is still in its Pressed look to decide if the release counts as a click. Doing that judgement in the toolkit would tie it to button semantics it does not know. The existing image-gadget click test should expect the release event right after the click.

For tab order, Qt keeps one focus ring per window, starting at the window, and setTabOrder can move a widget after another. I'll expose a call that puts a gadget before `other` and its children. It walks the ring to see whether the gadget is already earlier, and otherwise finds the last tab-stopping widget before `other` and places the gadget after it. It returns 0 when either handle is dead, the two are the same, they sit in different windows, or one contains the other, and 1 when something moved. add_tab should call it whenever a page gadget exists.